The main window can now be drawn larger than its design (resized or full screen), but the photo-picking dialog probably ignores that. Opened from an enlarged window, it should scale with it: its size, layout and font should follow the owner's scale. Its preview should be cut sharp at the preview's real pixel size, and the chosen photo should be read large enough for the enlarged board, not at design size, which would look blurry.

The dialog, FotoğrafSeçFormu, is probably still laid out at fixed design geometry. Its preview and the working image handed back through the callback are probably sized for the design board, whatever window owns it. Now that the main window remembers its size and can go full screen, the dialog should take the scale of its owner when it is constructed. That scale comes from the owner, not from the screen, so a dialog opened over an enlarged board matches it. The same scale should decide how large ÇalışmaResmi is read, and the preview should be cut at ÖnizlemeKutusu's İçBoyut times devicePixelRatio rather than at a fixed size.

The test should use a plain QWidget owner with a scale of 2 set through the layout helper (ÖlçeğiAta, reached through TasarimYerlesimi.h). It should write a 1600×1200 photo and point the last-folder setting at the temp folder. It then checks a 1050×528 dialog, the preview at QRect(692, 80, 316, 237) and a 16.5pt font. After Home picks the file, the preview image should equal İçBoyut times devicePixelRatio, and accepting with TamamDüğmesi should deliver an 800×600 working image. The exact rect also pins rounding of odd design values. The test environment already writes a fixed 634×413 window into the options, so other tests keep opening at design size.